The search description type in the kx code is named `SearchSpec`. The storage code, the clause builder and their header comments all use that name for the object a storage hands back to describe its search: the field table, the clause starts and whether unknown fields are skipped. The wanted outcome is a consistent rename to `SearchPlan` everywhere it appears, so the type says what the object is. Search behaviour and error messages must stay exactly as they are.

Today `SearchSpec` is a struct holding `clauseStarts` (defaulting to "  where 1=1  "), `fields` and `skipUnknownFields`. It has a static `FromFields` that builds the field table from an entity's stored fields as " And <COLUMN>". `BuildSearchClauses` copies `clauseStarts` and returns them as they are when the access key is empty. Otherwise it loads and validates the key and, for each condition, looks up the field in `fields`. An unknown field is skipped only when `skipUnknownFields` is set; if not, it raises error 9999 naming the field. `Storage::Search()` is virtual and returns this type. I rename the type to `SearchPlan`, rename the parameter and local from `spec` to `plan`, and change the header comment wording about the spec skipping unknown fields to match. The name is all that changes: no member, default, message text or lookup order differs.

Also to update: the header declaring the struct and `BuildSearchClauses`, `Storage::Search` in both the class declaration and its definition, and, probably, any subclass that overrides `Search()`, since an override with the old name would no longer compile. I should grep for remaining uses of the old name. Separately, the type-profile tests both had their own copies of `InsertRow` and `RowCount`, and one also had `StoredRow`. These copies move into a shared test header. The existing search tests should keep passing unchanged, which confirms the clauses built are the same.